Text in this codebase moves around as plain byte strings, so nothing stops Shift_JIS (code page 932) bytes, UTF-8 messages and local paths from being mixed up. A function that returns a Shift_JIS result next to a UTF-8 error message gives both as the same kind of string, and a mistake there compiles without complaint. The encoding of each string should be visible in its type: converted CSV text, parsed fields and the result of Unicode-to-932 conversion should carry their encoding, error messages should be marked as UTF-8, and the tests should keep checking the same behaviour under these types.

Today CsvFileTextToSjis takes two std::string out-parameters, one for Shift_JIS bytes and one for a UTF-8 error message, and Utf16ToSjis returns a SjisEncoding struct whose Ok flag, Bytes, FailedOffset and FailedChar can be read in any combination. The failing path has to clear Bytes by hand. The fix is to give each encoding its own wrapper type: Cp932Text for code page 932 bytes and Utf8Text for messages. Utf16ToSjis then returns a Cp932Encoding that either holds a Cp932Text or records a failed offset and character, with text() giving a pointer only on success. Putting types on the signatures makes the compiler catch swapped arguments, which a naming rule or comments would not.

This test file has to follow. Whatever Fields and Field return changes to Cp932Text, so CheckFields compares those values to each other and compares bytes() with the reference strings from ReferenceFields, which stay std::string. Out-of-range columns, including -1 and count + 1, must still give an empty field. CheckFileText declares sjis and error with the new types. It uses view() where it compares against the raw text for Shift_JIS input and where it hands the text to SetTextStr. For the UTF-8 case it checks that converted matches the Cp932Encoding's bool and that sjis equals *expected.text(), so it never dereferences a failed result. That is safe because converted is true only when expected is true.

Other places need the same treatment: the test helper Sjis, PrintTo overloads so failures print readably, and the error construction in Utf16ToCodePage932. The tests should still pin down that malformed UTF-8 input yields an error, and that valid input converts to exactly the bytes Utf16ToSjis gives.